The `--chip` option of the box arguments accepts any 4 or 6 hex digits, including codes that match no known flash chip, such as 1234. It should refuse an unknown maker/device code up front with a clear message naming the code. Otherwise a simulated box reports a chip nothing can identify.

Today `ParseBoxArguments` checks only that the `--chip` value is 4 or 6 hex digits. It then pads a 4-digit value with "00" and uppercases it. Nothing asks whether the first four digits name a chip in the flash chip table. So "123400" passes, even though `IdentifyFlashChip` later finds no row for it and changes nothing.

The table lives inside the identification header, next to `MatchFlashChip` and the item-setting code. The argument parser shouldn't depend on that app-level machinery. So I'm moving `FlashChip` and the table into a module-level header, module/flash_chips.h. It will offer a plain lookup, `FindFlashChip`, that takes the four-character code. The identification header will include it, and its default span becomes `kFlashChips`. Tests that named `FlashChipTable` need updating to the new name. The row-shape checks probably belong with the new header's own tests.

In the parser I look up the first four characters before padding. Because I look up before uppercasing, the lookup has to ignore letter case. I need to confirm `FindFlashChip` does that. A test should pin the exact error for "123400": "--chip 123400: no flash chip of the table has the code 1234".